The tests that check an operation makes exactly one disk sync only count the syncs. They never check that the sync came after the operation's last write. A sync made too early, leaving later cards unsynced, would still pass. The tests should check what the file holds at that sync.

Right now these tests on game files check `syncs.syncsOf(m_game)` equals 1, plus the notices and their order relative to `firstSyncOf`. That catches a missing sync or a doubled one. It does not catch a single sync issued mid-operation, before the last card is written. In that case the tail of the operation would reach the disk unsynced while the user is told it is saved. The fix is to compare the file content the sync helper recorded at the last sync, `seenAtLastSyncOf(m_game)`, with what the file holds afterwards, `DiskSyncs::contentOf(m_game)`. They match only if nothing was written after the sync.

I apply this right after the sync count in both places here, including the refusal cases. A refused sync should still have covered every write. Checking order against notice indices alone does not prove this, so a content comparison is the stronger check. Other suites probably need the same assertion. Where a refused append is rolled back, content legitimately differs, so those tests should compare the recorded size instead.